When many clients connect to the service at once, as happens when every student books the moment an hour opens, some connections are dropped or cut. The embedded HTTP server's listen queue is too short for such bursts. The server should accept a sudden rush of simultaneous connections without losing any, so bookings do not fail at peak moments.

HttpServer wraps httplib::Server. bind() asks the library to bind to the host and port, throws if it cannot, and records the port. The library listens with a backlog of 5. A burst of clients overflows that queue, and the connections that do not fit are lost. The library gives no setting for the backlog. It does let me install a socket-options callback, which receives the listening socket before it binds. So I install a lambda that still calls httplib::default_socket_options, keeping the library's usual options, and then stores the descriptor in a new m_listeningSocket member, initialised to -1, in the header.

After a successful bind I call ::listen again on that descriptor with SOMAXCONN. Linux treats a second listen() on a listening socket as a new backlog, so nothing else changes. If that call fails I throw with host and the recorded m_port, the same message the bind failure uses. This needs <sys/socket.h>.

This assumes the callback fires for the listening socket on the bind path. If the library ever ran it on accepted sockets too, the stored descriptor would be wrong, so I'll check that. A test should open many simultaneous connections, well beyond five, against a bound server and confirm that every one is accepted and answered.